The UI stress test fakes its message boxes. When the window would show a box, the handler only records the text and runs pending events, so the window is never blocked and no real modal box appears. The test therefore never checks what a user actually sees: a blocked window whose timers keep running while the box is up, and a window that gets its focus back once the box is dismissed. I want each box to be the window's real one, answered the way a user answers it. I also want the test to confirm that keys really reach a focused widget and do not go nowhere.

Right now the handler passed to `form.setMessageHandler` pushes the text onto `shown` and calls `QCoreApplication::processEvents()`. That imitates the nested event loop a real box runs, so timers can fire. But no modal widget ever exists. The form is never blocked, input never goes to a box, and focus never moves away and comes back. Any bug tied to real modality stays hidden, for example a click or key arriving while the box is up, or the window left without focus afterwards.

My plan is to call `form.showMessageBox(text)` from inside the handler so the real box opens. The difficulty is closing it, because its loop blocks the handler. Before showing the box I start a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Once that returns a `QMessageBox`, the timer stops itself and does `QTest::mouseClick` on the box's Ok button. Since the timer runs inside the box's own loop, this mimics a user answering, and the test's other timers keep running as they would on a desktop. I prefer this to calling `done()` or `accept()` on the box: a real mouse click goes through the same button path a user's click does. I could also fetch the box in some other way, but polling the active modal widget doesn't depend on how `showMessageBox` builds its box. I still need to confirm that `showMessageBox` exists on the form and really uses a `QMessageBox` with an Ok button. If it uses another button, the timer will stop and then click a null button.

Real boxes bring a focus problem. On the offscreen platform, closing a box does not give activation back to the form, while a desktop does. Without fixing this, every key after the first box would land on nothing and the random key events would be wasted. So after each event's `processEvents`, if `QApplication::activeWindow()` is not the form, I call `activateWindow()` and process events again. To make sure this holds, I count keys sent and keys sent while some widget had focus, and I require at least nine in ten to find a focused widget. That is the assertion that should fail if focus handling regresses.

Real modality also changes the click bookkeeping. A key can press a button and then a box opens, and a release or click can then arrive while the button was not clickable. Right now `clicks.push_back(c)` runs for every click. I'll record a click only when `atRelease` says the button was clickable at release, and keep the existing fault check for the other case. That way `clicks` lists only clicks that could reach the bench.

There is also a lifetime issue. The released and clicked lambdas capture locals like `atRelease`, `shown` and `clicks` by reference, with `this` as the connection context. If a key leaves a button pressed, destroying the form can emit `released` after those locals are gone. I'll declare a local `QObject hooks` after the captured state and use it as the context. Locals are destroyed in reverse order, so `hooks` and its connections go away first, and later signals from the form reach nothing.

The handler now also captures `form`, and the file needs the `QMessageBox` include. I'll put the new counters beside `reached`. Apart from that, the test should still check that every visible button was clicked and every expected text was shown at least once.